The C++ test files are wrapped by hand at inconsistent widths. Some calls are split over two lines even though they fit on one, and some long calls stay on a single overlong line. We want every test file laid out the same way, matching the project's formatter at its wider line limit. This keeps the formatter check clean and keeps future diffs free of whitespace noise.

In this test file, two expressions are broken across lines even though the wider column limit lets one of them fit and the other break after its assignment. The std::to_chars call inside the standard lambda in AgreesWithTheStandardLibrarysExactFormatting has its arguments split. The footprint_line expectation in ReportLines also breaks before its expected string, even though the whole expression fits on one line at the new width. I'm not changing any behaviour. The values, the expected strings such as "phase=7 estimatedMaximumRowBytes=24 footprintMs=1.500", and the check logic all stay identical. Only whitespace and line breaks move.

I'm reformatting with the formatter instead of editing by hand, so the result matches what the tool produces across the other test files. Where a statement still doesn't fit, it breaks after the assignment. Long raw-string arguments get their own line, and adjacent string literals are split onto separate lines where the formatter does that. Since nothing semantic changes, no new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should report no differences afterward.